When the script table names PHP with spaces around the separator, for example ".php ; PHPBuildIn", the PHP engines do not start with the server. The router still sends those files to PHP, so the engines only start on the first PHP request. The start-up check should read the table the same way the router does, so any spacing or layout the router accepts also starts PHP with the server.

Today scriptTableNamesPHP opens cgi.txt with an ifstream and looks for the exact substring ";PHPBuildIn" on each line that is not empty and not a comment. The router parses the same file its own way. So ".php ; PHPBuildIn" does not match here, yet the router still maps the extension to PHP. I could relax the substring test to allow whitespace, but that would still be a second parser that can drift from the real one. Instead I'll load the table with SiteTables::loadScriptHandlers into a PropertyMap and check whether any entry's value equals PHP_HANDLER. That drops the fstream include and makes the router's parsing the single source of truth. Comments, spacing, and lines with several extensions then behave the same as in routing.

Tests should check that ".php;PHPBuildIn", ".php ; PHPBuildIn" and a commented table with ".phtml .php;PHPBuildIn" all leave PHPBridge running right after the server starts, and that ".pl;perl" does not. The concurrent-first-request test relied on the odd spacing to delay the start. It now needs another route: the table is empty at start and is written only once the server is running, so the PHPSite helper needs that option.